The relationship tests split one story across two test cases on the same fixture. The second one sets up a fresh rule and sets the pair again only to check the "already in use" refusal, which the first test could check on its way. That repeats setup and spreads the life of one rule over two places. I want a single test that follows one rule from start to finish: refusals that change nothing, an unset rule that is never asked, setting the pair, the refusal once it is set, check-then-enforce per sync mode, and release. The coverage should stay the same, and the file should read as one scenario.

Today the file has two tests on the RelationshipPair fixture. The fixture holds an inner entity, an outer entity and a rule R that is not set, with its pending bits cleared in SetUp. The first test sets the pair and expects calls of {1, 1, 0, 0} and a pending RelationshipSet bit. It then sets the verdict to 0, synchronizes, and expects one enforce. After that it walks the quiet rule through NoSyncOnSet and release. The second test covers the refusals: the empty-entity messages for a null inner or outer, the "entitis are the same" message for inner equal to outer, an unset rule that verifyRelationship and synchronize leave alone with an identity variable profile, and finally setting the pair so it can check that a second setRelationship throws KVREAlreadyRegistered. That last part repeats the first test's opening.

I plan to fold the second test into the first, in order, and give it a name that lists all three parts: refused pairs change nothing, setting checks per sync mode, and release empties the pair once. The fixture's rule starts unset, so the refusals come first. Then, with the verdict at 0, I call synchronize and then verifyRelationship. The old test called them in the other order. I think the order does not matter for an unset rule, because both should be no-ops, and the calls count stays {0, 0, 0, 0} either way. After that, the verdict goes to 1 and setRelationship runs, and the {1, 1, 0, 0} calls and the RelationshipSet pending bit are checked right there.

The step I need to look at closely is clearEvents. To check that the already-registered refusal adds no pending bits, I clear events after setting and before the throw, as the old second test did. The calls count stays {1, 1, 0, 0} across clearEvents in the old code, so clearEvents only resets pending bits, not the call counters. What I still need to confirm is that synchronize with verdict 0 still enforces once when the RelationshipSet bit has already been cleared. The old first test synchronized with that bit still pending. If the rule's synchronize reads the pending bit to decide whether to check, then enforces stays 0 and the assertion fails. I expect synchronize checks any set relationship, but the helper Rule and the base class need a look before I rely on it.

The refusal once the pair is set uses a null inner entity together with the already-set state. This pins down that the "already in use" check comes before the empty-entity check. After the throw, the inner and outer entities are unchanged, the calls are still {1, 1, 0, 0}, and nothing is pending. These checks stay as they are. The rest of the test, with the quiet rule, NoSyncOnSet, resetting the pair and orphanObject leaving cleanups at 2, stays the same.

I also trim the header and fixture comments to one line each and drop the blank line after the namespace opening, the same tidy-up the neighbouring test files are getting. The doc comment on the fixture stops saying that the rule's pending bits are cleared, even though SetUp still clears them.

The test has to pin down six things. Refused pairs leave the rule unset with nothing pending. An unset rule is never asked and its variable profile is identity. Setting the pair checks once and raises RelationshipSet. The set rule refuses further pairs before looking at the arguments. A failed verdict on synchronize enforces once, and release empties the pair exactly once.